When the SHELXL and diffractometer merges finish, turning the template document into the result sheet copies every row. The document is thrown away straight after, so that copy is wasted work on large CIFs. The result should be the same sheet without the extra copy.

MergeShelxl and MergeDiffractometer both build a CifDocument named tpl from the sheet, edit it, and then assign tpl.Sheet() back into the sheet. Sheet() is a const member. It reserves room for all rows and then copies each entry's rows into a new CifSheet. Nothing uses tpl afterwards, so every row, text included, is copied only to be destroyed a moment later. I want the rows moved out instead.

I'll split Sheet() into a const & overload and an && overload. The && one moves each entry's rows through move iterators. The const & one copies the document and calls Sheet() on that temporary, so there is one body and existing callers on lvalues still get a copy. Both merge functions then call std::move(tpl).Sheet(). After that, tpl's rows are in a moved-from state, which is fine because tpl goes out of scope. The header comment should say that the rows are moved out. A test should check that the merged sheet still matches the old output row for row, and that calling Sheet() on an lvalue leaves the document whole.